Two test fixtures each carry an identical copy of the loop that waits for the title artwork to be drawn and to hold still across two consecutive screenshots. The duplication should go, so both fixtures share one place for this wait and behave the same way.

Today waitForStillPicture in this fixture takes a first screenshot, then polls with waitUntil for up to startWaitMs. On each pass it takes a new shot and checks two things: that the mean brightness of logoArea is above logoGrey, and that the new shot differs from the previous one in zero pixels of that area. If both hold, it keeps that shot. It returns the kept shot, or an empty string on timeout. Another fixture has the same body, word for word. The loop only uses the shot helpers (take, differing) plus averageBrightness, so it fits on ClientAreaShots next to waitForChange, with the area, the brightness threshold and the timeout passed in.

I'll give ClientAreaShots a waitForStill(area, drawnGrey, timeoutMs) and make each fixture's waitForStillPicture a one-line call to it. I'm keeping the fixture method so callers stay as they are. The behaviour must not change: the comparison is strictly greater than the threshold, the match needs exactly zero differing pixels, the returned shot is the second of the matching pair, and a timeout still gives "". The existing startup tests should confirm this.